Several screen-drawing files each define their own small helper that moves the console cursor to a row and column and then writes text. The copies have drifted apart. In the menu and help screen file the helper ends the line after writing, while the printing panel and set-up files do not. Someone reading one file can easily carry the wrong meaning over to another. I want positioned writing to be offered once, by the console itself, in both forms: with a line end and without one. Every screen should still draw exactly as it does today.

Right now this file has a file-local WriteAt(Console&, row, column, text). It calls MoveCursor and then WriteLine, so every positioned write through it also ends the line. The printing panel file and the set-up file each have their own WriteAt that takes a Program& and calls MoveCursor followed by plain Write, with no line end. Three functions share a name but not a meaning. That is the real hazard. Someone who moves a drawing call from the set-up code into the help code, or the other way round, silently gains or loses a line end.

Positioned output belongs to the console, so I'm putting both forms on Console next to Write and WriteLine. WriteAt will move the cursor and write. WriteLineAt will move the cursor and call WriteLine. They will be inline members that do exactly what the local helpers do now, so there is nothing new to get wrong. I considered a single method with an end_line flag, matching Write's signature. I dropped it because the Write/WriteLine pair already sets the naming pattern, and a bare boolean at dozens of call sites reads worse than a distinct name.

In this file the key point is that every current call must become WriteLineAt, not WriteAt. The local helper ended lines, and the console's new WriteAt won't. A mechanical rename to the same name would keep the code compiling but drop the line end from every call in WriteHelpFrame, WriteHelpKeys, DrawMenuBar, DrawTitlePanel, DrawHelpPanel and ClearSetupMargins. That could change where the cursor sits afterwards, and perhaps how the terminal scrolls. So I'm converting to WriteLineAt throughout. That includes the loop that blanks the title rows, the inverse " HELP: " title, the conditional hot letter H when help is not shown, and the margin-clearing loops. Then I'm deleting the local helper. One spot in WriteHelpFrame stays as it is: the row 11 write of kFamilyName uses MoveCursor followed by Write with no line end. It never went through the helper, and I'm leaving it alone.

The other two files get the opposite mapping. Their helpers used Write, so their calls become program.console.WriteAt, and their local copies go away. The call sites change from passing the Program to calling through program.console. That is the only syntactic shift, and the arguments stay the same. I should also search the rest of the project for any other file-local positioned-write helper. Each one I find gets mapped according to whether it ends the line.

I don't see many edge cases beyond the mapping itself. Arguments built on the spot, such as the centred product line, the repeated blanks strings and the concatenated help title, are passed as std::string_view into members that use them right away, just as before. The order of colour changes relative to the writes stays the same, because only the calls themselves are renamed.

A test should pin down that each drawing routine emits the same console output it did before. The best way is to record the sequence of cursor moves, texts and line ends for DrawMenuBar, DrawTitlePanel, DrawHelpPanel, ClearSetupMargins and the set-up and printing panel drawers, then compare against the earlier output. I'd also add a direct check on Console: WriteLineAt should produce a move, then the text, then a line end, and WriteAt should produce the same move and text without the line end.